Deals can now be linked to a customer and paid partly or wholly with store credit, but printed and emailed receipts say nothing about it. The customer's name is missing, the credit used or given is missing, the split with cash is missing, and the balance left afterwards is missing. Receipts should show all of this so that the customer and staff can check the credit side of the deal.

Right now `words_of(const ReceiptDeal&)` builds the facts from the device and the "Served by" email. It builds the totals from the amount and from "Paid with"/"Refunded in". It never reads `customer_id`, `customer_name`, `credit_amount`, `cash_amount` or `credit_balance_after` on the journal deal, even though the counter flow now fills them in. I'll add a "Customer" fact, but only when the deal has a customer and a name that is not blank after trimming. I'll add a credit line plus a "Cash" line when `credit_amount` is nonzero. I'll add a "Store credit balance" line when `credit_balance_after` is set.

The label has to follow which way the balance moves. A sale spends credit ("Store credit used"), a buy gives it ("Store credit given"), and a return reverses either one ("given back" / "taken back"). I print the amounts with `std::abs`, so that a sign stored for bookkeeping never shows as a negative on paper. The balance is printed as stored.

Every line is gated on `customer_id`, so walk-in deals stay as they are. A test should check that a credit sale shows the name, "Store credit used", the cash part and the balance. It should also check that a plain purchase has no "Customer" or "Store credit" text at all.